The run loop's header says only `post` may be called from other threads, yet serial queues and timer sources schedule delayed and repeating tasks from their worker threads. Two real problems follow. A repeating task briefly disappears from the schedule while a beat is starting, so a cancel from another thread landing in that gap is lost and the beats keep coming. Cancelling also destroys the task's captures while the loop is locked, so a capture whose destructor uses the loop deadlocks. The thread rules should match reality, and both cases should work.

Right now `runOneDue` takes the earliest due entry under the lock, erases it from both `m_scheduled` and `m_index`, releases the lock, and passes the entry to `fireScheduled`. For a repeating task, `fireScheduled` then locks again and re-inserts the task at its next due time. Between those two critical sections the id is in neither map. A worker calling `isScheduled` sees false, and a worker calling `cancel` gets false and removes nothing, so the re-arm brings the task back. The fix is to re-arm inside the same critical section that takes the entry out. The skip-missed-beats rule stays: if `due + interval` is at or before now, the next beat is `now + interval`. With the re-arm moved there, `fireScheduled` is no longer needed. `runOneDue` keeps a copy of the task's shared_ptr so the task stays alive while it runs, even if it cancels itself.

`cancel` and `cancelAll` erase entries while holding `m_mutex`, so the last reference to the task, and everything it captured, is destroyed under the lock. The mutex is probably not recursive, so a destructor that calls `cancelAll` or `postDelayed` deadlocks. I'll move each dropped task's shared_ptr into a local that is declared before the lock_guard, a vector in `cancelAll`. That way it is destroyed after the guard unlocks.

The header comment needs to list which calls any thread may make and which are main-thread only (driving the loop, plus set-up calls). It should also say what `cancel` guarantees. Tests should check two things. First, a watcher thread polling `isScheduled` never sees a gap across many beats, and a cancel from a worker during a beat stops all later beats. Second, captures whose destructors call back into the loop can be dropped by `cancel` and `cancelAll` without deadlocking.